When a benchmark write fails on a file whose name is not valid UTF-8, the "failed:" message on stderr prints the path as qPrintable renders it, which can be garbled. Failures should name the file the same readable way the rest of the program shows paths.

Right now the write loop in run() calls WriteID3v2 for each path. On failure it bumps failures and prints qPrintable(path) straight to stderr. The file list now comes from the program's own SearchFolderFiles rather than QDirIterator. That search also picks up names that are not valid UTF-8, keyed by their bytes. So the QString handed to the error message may hold a form that is not meant for display, and printing it raw gives a line that doesn't match the file on disk or how the program shows it anywhere else.

The fix is to pass the path through pathnames::shownPath before qPrintable and to include platform/pathnames.h. I am only touching the message, not the path given to WriteID3v2, because the write has to keep using the exact stored name. I should still check that shownPath leaves ordinary UTF-8 paths unchanged. A test should check that a failure on a non-UTF-8 filename prints the displayed form, and that a normal name prints exactly as before.